The database check and the save disagree about what counts as an error. The check marks a league slot naming a missing team, a team listed twice, a missing or repeated player and a side under eleven as errors, yet the save writes all of these as they stand. It also repeats its own copies of the save's limits, such as odd leagues, league size and the team-table sum, which can drift. Errors should be exactly what the save refuses, and everything else a warning. Each problem should also read as a single line of text.

Today the checker holds its own copy of the save's rules. `league()` flags a league with an odd slot count (unless it is imported) and one with more than `kMostSlots` (63) slots (unless it is editor-only). `tableSize()` redoes the sum the save makes: it starts at 28, adds 8 plus 2 per slot for each league that is not editor-only, and adds the team records for teams that are not imported and sit below `kImportedIdBase`. It raises a whole-database error when the player table would start at or beyond 0x10000. `team()` raises errors for more than `CTeam::kSlots` players. It also raises errors for a missing player, a repeated player, a missing or repeated team in a league slot, and fewer than eleven distinct players. Only some of these stop a save. The loader and writer read such slots and rosters back without complaint, and the game files hold short sides as well as full ones. Calling those errors sends the user to fix things that do not block anything.

The duplication is the deeper problem. `checkWritable` is being rebuilt around `recordlimits::saveBlockers(db)`, which covers name length, NUL bytes, field widths, id ranges, team and league sizes, odd leagues and the table position. If the checker keeps its own arithmetic, the two will drift again. I could lift `tableSize()` and the slot checks into a shared helper, but the save already needs a full list of blockers. The plain rule is that the checker's errors are the save's blockers, taken from the same call. So `run()` begins by walking `saveBlockers(m_db)` and turning each one into a `CCheckProblem` with `error` set to true. Then `tableSize()`, the odd-slot and too-large league checks, the too-many-players check, `kMostSlots`, `kTableAddressLimit` and the `RecordLayouts.h` include can all go.

The mapping needs some care. A blocker marked `wholeDatabase` is pushed directly with the whole-database flag, its kind, id 0 and league id -1, the same shape `tableSize()` built. Every other blocker goes through `add` with its code, kind, id and message, and gets a league id equal to its own id when its kind is League. The blocker's code is a string, so I pass `c_str()`. I still need to confirm that the blocker codes for odd slots, league size and team size match `checkcodes::kLeagueOddSlots`, `kLeagueTooLarge` and `kTeamTooMany`. Anything filtering by code depends on that. I also need to confirm that the odd-slot rule still exempts imported leagues and the size rule still exempts editor-only ones.

What remains in `league()` and `team()` becomes warnings: missing team, team twice, missing player, player twice, and too few players. Each keeps its code and text. A short comment at each place records why it is not an error. The empty-name warning is unchanged. The dropped-player and free-agent checks that follow in `run()` are unchanged too, as is `team(t)` for every team.

Callers also need each problem as one line of text, for example for logging or for output outside the editor's table. I'll add `describeProblem`. It writes "error " or "warning ", then the code, then either "database" or the kind's name from `recordKindName` with the id. It appends " (league N)" when a league id is set, then ": " and the message.

Tests should pin the new severities. Odd slots, too-large league and too-many players stay errors. League team twice, league missing team, team too few, team player twice and team missing player become warnings. A whole-database blocker for the table position should appear once, with league id -1. Any test that builds a database over a save limit should find the same problems in the check as in the refusal `checkWritable` gives. `describeProblem` deserves a test for both the database form and the league-suffixed form.